Two probe tools each keep their own copy of the onset-to-lamp latency measurement: the per-burst tally of missed and not-dark-before bursts, and the "median / p95 ms (N bursts …)" summary line. The copies have already drifted apart, one using a template and the other std::function. I want a single shared implementation in the probe library so both tools measure and report latency identically.

Today one tool defines Latencies, latencyText and a templated latencies taking any callable, plus a local Events alias. The other tool defines the same struct, a snprintf-based text() and a std::function-based latencies. The loop is the same in both: events before onset minus 30 ms set the "before" state, the first "on" at or before onset plus 400 ms is the hit, and anything later ends the scan. A lamp that was on before counts as notDark, no hit counts as missed, and otherwise the gap goes into ms. I am moving all of it into the probe header and source. I take the std::function signature instead of the template so the body can live in the .cpp. The 30 ms and 400 ms limits go into the header comment.

The header needs functional, string and utility, and the source needs cstdio and optional. Both tools then pull the names in with using-declarations, and the second tool swaps its text() calls for probe::latencyText. The two old formatters were built differently, one from several fmt calls and one from a single snprintf, so I have to check that both tools still print the same text. A test should cover these cases with small event lists:
- an event exactly at onset minus 30 ms, which does not count toward "before";
- an "on" exactly at 400 ms, which counts as a hit;
- a lamp with no events at all, which counts as missed;
- the missed and not-dark suffixes appearing in latencyText only when their counts are non-zero.